Some keyboard, paste and screen-reader paths in our windows do not behave as they should. The year field is supposed to hold only digits, but text that arrives by paste, drag-and-drop or an input method can probably still get in, including path-like text or full-width digits. Pressing Enter on a focused push button does nothing; only Space or a click presses it. Screen readers also get poor names: edit fields are not named after their caption, clickable pictures are announced without a name or role, and a screen reader cannot press them. Every route should behave the same, and the interface should be usable without a mouse.

The year field in the Dialogs/WindowKit fixture, txtAnno, is probably protected today only on the typing path. The existing test types digits into it and checks that Return moves focus to btnApri. Paste, QLineEdit::insert (which drop also goes through) and a committed QInputMethodEvent do not pass through a key handler, so they can put "../x", "20a6" or full-width digits into the field. In the same change, YearArchive::PathFor starts returning an empty path unless the trimmed text passes IsYearText, which accepts four ASCII digits only. The field should refuse the same text at the edge.

The fix I want is a validator on the field, not more key filtering. QLineEdit runs paste, insert and input-method commits through its validator, so one rule covers every route. A regular-expression rule that uses \d is not enough, because it matches Unicode digits and would let "２０２６" in. The accepted set has to be ASCII 0–9, to agree with IsYearText. A refused insert has to leave the text unchanged ("20"), not keep the digits and drop the rest: "20a6" must not become "206". An all-digit insert must still work, so "26" after "20" gives "2026".

The test loops over the three routes for each data row, resetting the text to "20" and placing the cursor at the end each time. It checks the paste route with QApplication::clipboard()->setText followed by paste(), the drop path through insert(), and the input-method route through a commit-only event sent directly. One row per kind of bad input (path, letter inside, full-width digits) and one good row cover the rule.

For buttons, a QPushButton outside a dialog does not react to Return or Enter, which surprises keyboard users. I plan an application-wide installer, InstallButtonKeys, that makes Return, keypad Enter and Space each press the focused button exactly once. The test needs an active window so the key events reach the focused widget. It counts clicked signals after the three keys and expects 3, which also rules out Space firing twice. It then disables the button and checks that Return no longer counts.

For accessibility, I plan these pieces. AttachAccessibleNames takes pairs of caption label and edit, plus a table of picture names. InstallClickableAccessibility registers an accessible factory for ClickableLabel so it reports the Button role and a press action that emits clicked. A picture that already carries a status hint through AttachStatusHints can use that hint as its name. Names must match the label text as written, including the colon in "Anno:". The window's name must be its title unchanged, even with a leading space, so nothing may trim it. A button's name stays its own text.

The accessibility test builds two ClickableLabels, installs the factory, and checks the names through QAccessible::queryAccessibleInterface. It then checks that the picture's role is Button and that doAction(pressAction()) gives exactly one click. The password screens and the calendar's Enter and double-click handling are being tidied nearby, but they are separate from this file. I still need to look at every window's setup to see that it calls the new name and hint helpers, and that the year field gets the validator wherever it is built.